When the restore step cannot move a restored backup file, or its record, into the kit folder, it only logs a short error that says nothing about where the file was going or why the move failed. It then ends with "=> Restore terminés" as if all went well. The operator can miss that a backup is still sitting in the backup folder. A failure to park a backup should fail the step and name the backup. The log line should give the source, the destination and the system's reason, so that a later run can park it.

Today RestoreBD restores each ticked database and then calls RangeSauvegarde to move the FBK file, and its .origine record, from the backup folder to the parked name in the kit folder. When the move fails, RangeSauvegarde logs an error through the form and returns nothing. The loop carries on, the step logs "=> Restore terminés", and no exception is raised. The FBK message is also bare: it names neither file nor the reason. So with a full disk, or a file from an earlier run holding the parked name, the run looks like a success and the backup stays behind unnoticed.

I'll have RangeSauvegarde return a string: an empty one on success, otherwise the full error line. That line gives the source, the destination and SysErrorMessage(winhost::LastError()) for the move that failed. This covers both the FBK move and the record move. Returning the line, rather than throwing inside the helper, keeps the loop going. The remaining databases still get restored and parked, and there is one failure at the end. The form no longer has to be passed in. Inside RestoreBD, a small lambda logs the line as an error and collects the FBK path into a comma-separated list. After the loop, a non-empty list throws an Exception. It says the databases are restored but the named backups could not be parked, and asks the operator to run the step again. The success line is then skipped.

A rerun has to finish the job. That already works: RestaurationEnPlace sees the database as restored against the unparked fbk, and takes the "déjà fait" branch. There the lambda is called instead of the old direct call, so the backup is parked then, or it fails the step again. Both call sites have to go through the lambda. That includes the path after a failed rename, where the rename is already logged as an error. RangeSauvegarde still tolerates an FBK that was already moved, and a missing record. In both cases it returns "", and a stale record at the destination is still deleted before the move.

The error text has to be read right after the failing winhost::MoveFile, before anything else can change the last error. Also, AjouteLog is now being made to write the memo line even when the app logger throws, and then rethrow. If logging the error throws, that exception wins over the parking failure. That seems acceptable, but it needs a look.

Tests should pin the exact failure message built from the FBK path. The existing BackupFileAlreadyParked case should now fail the step. The last logged line should carry the "already exists" reason, and the pre-existing parked file must stay untouched. A full-disk case should fill the disk during the last restore. It then checks that the third backup and its record stay in the backup folder, that "=> Restore terminés" is absent, and that the earlier databases are parked. After freeing the disk, a rerun should park the backup and end cleanly.